When a barcode or code is read into a document, the product is looked up by EAN, then by product code, then by the manufacturer's code. Today that search walks the products table through `locate`, which can mean reading the whole list just to find one product. On a large catalogue this makes code reading slow. Reading one code should fetch just that product.

Right now `lerCodigo` opens `tblProdutos` if it is closed. It then calls `locate` on `CD_EAN`, `CD_PRODUTO` and `CD_PRODUTO_FABRICANTE` in turn, and takes `ID_PRODUTO` from the current record. Locating moves the cursor. On a list that is fetched only as it is needed, it probably forces rows to be read until a match turns up, or until the list is exhausted when nothing matches. The three-field fallback is the worst case for an unknown code, since it scans three times.

What I actually need is the id, not a cursor on the product. So I plan to ask the query for `ID_PRODUTO` with `lookup` on each field, in the same order, and stop at the first non-null result. Whether `lookup` really avoids fetching the whole list still needs a look in the dataset code. I will treat an id of 0 as not found. That keeps the existing beep, the "CÓDIGO NÃO CADASTRADO" message, the field clearing and the focus behaviour. One catch: an id that is really 0 would look unregistered, which is probably acceptable. The code further on uses only `produto`, not the current record, but that needs checking. A test should cover a match on each of the three fields and an unknown code, and should confirm that the list is not fully fetched afterwards.